When the session end or sleep is refused, the countdown window's warning still uses fixed Japanese wording. The other messages now follow the chosen add-in's texts, and this one should too. Otherwise the same refusal reads differently depending on which window reports it.

Today frmCountDown::reportFailure builds its heading with RefusalText::heading(answer.answer) and its explanation with RefusalText::explain(answer.answer). It writes the heading and refusal reason to the log as a warning, then shows heading plus explanation in a warning notice. RefusalText is moving to take a RefusalTexts set, and its built-in sentences become fill-in templates. So this call site has to supply that set. The main form already gets it from AddinTexts::refusalTexts(m_addin). The countdown window has no m_addin of its own, so I take the add-in from m_services.addin.

I fetch the texts once and pass the same set to both heading and explain, so the two parts agree. The log line keeps the same shape, heading and reason, only the wording of the heading changes. This needs the ui/AddinTexts.h include. A test should drive a refusal through the countdown with a non-default add-in and check that the notice shows that add-in's heading and explanation rather than the old fixed text.